In the joiner's trim editor, typing a start time past the clip's end sends the preview to the clip's end and leaves a zero-length range. Pressing the reset-cutter button afterwards restores the full range, but the editor's cut-length label, the playhead mark and the position label go on showing stale values. The row and the preview say otherwise. After a reset, all three should match the row's length and the preview's actual position.

Right now resetCutterAction fills in the start and stop fields, hides the inverted state and refeeds the clips, and does nothing else. The cut-duration label keeps the "00:00:00.00" it showed for the empty range. The playhead mark and the left time label keep whatever the last typed start put there. There is a related problem in stepped: it sets the cut progress view to start / d without bounds. A start typed past the end, such as 137 seconds into a 3-second clip, would put the mark far beyond the track, even though the preview itself stops at the clip's end. I'll clamp that ratio to the range 0 to 1.

For the reset, I'd rather not seek the preview back to zero. The preview can stay where it is, as long as everything else reports it honestly. So after refeeding I'll call the editor's showRangeLength and the bar's changePlayerSlider. Those two probably recompute the length label, the position label and the slider from the player's current time. I still need to check that changePlayerSlider reads the live current time. The test should type "137" into the seconds field of the start group and confirm the empty length. Then it presses reset and checks several things: the row shows 00:00:03.00, the editor's length label equals the row's, the start seconds field reads "00", the left label equals ShownTime::text(currentTime), and the progress is near currentTime / duration.